The timestamp-mode logic for outgoing MIDI exists twice, once in `SeratoMIDIOut::send` and once in `sendFromDrain`. The two copies are identical today. Any future change to how a send time is chosen (immediate, host "now", or the message's own stamp) has to be made twice, and if one copy is missed, messages sent directly and messages sent from the drain quietly get different timing. I want one place that decides a message's send time, so that both paths always behave the same. Behaviour should not change.

Both send paths do the same thing after their own early checks. They read `s_.timestampMode`. If the mode is 1, or the mode is 2 with `now` set, the time is `platform::hostTimeNs()`. If the mode is 2 without `now`, the time is the stamp converted to nanoseconds with `checkedRound<int64_t>(stamp * 1e9)`, falling back to 0 when rounding fails and clamped so it is never negative. Any other mode gives 0. Each path then passes that value to `source->send`. Only the error handling differs: `send` logs an error, and `sendFromDrain` fills in a `DrainNote`. The duplication is the whole problem. There is no bug yet, only two copies that can drift apart.

I'll pull the calculation into a private const member, `sendTime(double stamp, bool now)`. It returns the send time, and both places call `source->send(bytes, sendTime(stamp, now))` directly, and the header gets the matching declaration. I'm keeping the early checks, the error handling and the bridge short-circuit inside each caller. Those parts really do differ between the two paths, so a shared helper taking a callback for failures would couple unrelated concerns. A free function would work too, but the calculation reads `s_`, so a member is the natural fit.

The edge cases have to carry over exactly. That means the order of the mode checks, the `value_or(0)` fallback for overflow or NaN, the clamp to zero for negative stamps, and 0 for unknown modes. `sendFromDrain` probably runs off the main thread, so the helper must stay free of side effects and logging. It only does an atomic load plus arithmetic, which is no worse than before. A test should cover each mode. Mode 0 gives 0. Mode 1 gives a host time no matter what `now` is. Mode 2 with `now` gives a host time. Mode 2 with a positive stamp gives that stamp in nanoseconds, and a negative or out-of-range stamp gives 0. The test should also check that the direct path and the drain path hand `source->send` the same time for the same inputs.